Several parts of the core each keep their own private copies of the same small jobs. These are case-insensitive text comparison, updating a number or text in tbl_SysCfg, and putting a row into the job queue tbl_SysRetrieve2. The activation bookkeeping writes its SQL for these by hand. The copies have started to drift apart: one comparison depends on the locale, another does not. The wanted outcome is one shared place for each of these jobs, so that job rows and config counters are written the same way everywhere. Activation bookkeeping must behave exactly as it does now.

The booking step in activation (steps 4 to 9) has its own eqNoCase and startsWithNoCase helpers, which fold only ASCII A–Z. It writes raw UPDATEs against tbl_SysCfg for the counters it keeps. For timeouts and nofunds it runs `ValueNum = ifnull(ValueNum, 0) + 1` or a reset to 0, and it sets login_error to 1. It also has two hand-written INSERTs into tbl_SysRetrieve2. One is the 'TrackEvent'/'Deadlock' row, written on SQLite busy when an instrumentation key is set. The other is the retry row, which carries process, the three parameters, MaxAttempts, priority, attempts, a DateStart of `JobTimestamp(now + retryDelay)`, and the queue, defaulting to 0. usp_Switch uses the same eqNoCase for its sp_main/trigbet check.

None of this is unique to activation. The service controller has a private setCfgNum, and it writes service_lastrun_date by hand. Another module has a sameNoCase built on std::tolower. The engine owns a QueueJob that builds the INSERT column by column. I want all of these helpers in shared modules: text comparison next to the clock and job-time code under core/base, and the cfg and job-queue writes under core/db. Activation then calls them, and its local copies go away. The include paths for clock and job_time move with this, and so does the log header that other files now take from core/base.

I could leave the engine's QueueJob where it is and call it from activation. But that would pull processor code into depending on engine code. It also needs a Clock for Datestamp, which the booking path does not take. A db-level queue function that takes its fields by name fits better. It has to cover the fields the retry uses that the old JobRow lacked, attempts and dateStart. Named fields also make the long retry insert readable and hard to misorder.

The edge cases come down to keeping each written row identical. Today the retry always writes queue, even when it is 0. The shared function must not read "0" as "absent" and skip the column. Today the old engine helper did exactly that for an empty optional, so I need to check how the new one treats a zero that is present. Priority may be null, which is why it goes through a null-capable number. The retry INSERT and the Deadlock INSERT set no Datestamp today, while the engine's helper always set it. I need to look at whether the shared function now fills Datestamp, and whether that changes anything for these rows. The increment must keep the ifnull treatment of a NULL ValueNum. All the cfg setters should stay UPDATE-only, so a missing key still does nothing rather than creating a row.

For comparison, the shared helper should fold ASCII only, like eqNoCase. The std::tolower version in the other module depends on the locale. Moving it onto an ASCII fold could in principle change results for non-ASCII text, but its inputs there are probably plain identifiers. The process names in steps 6 and 7 are matched mixed-case ("getTimeFormSilk", "placeOrders"), so exact case-folding behaviour matters.

Tests should pin down the booking results. For a process other than sp_main, trigbet or getTimeFormSilk, a result_txt starting with "error" in any case raises timeouts by one from NULL or from a number, and any other text resets it to 0. Matching cases on nofunds for placeOrders should behave the same way. NO_SESSION and INVALID_SESSION_INFORMATION set login_error to 1 and queue no retry. A failed job with attempts left produces a retry row whose columns match today's, including queue 0, the delayed DateStart and a null priority. The Deadlock row appears only when busy and a key is set.